When something inside a graph window or compare window throws, for example a std::bad_alloc while updating the pointer readout or a failure in the drawing-finished notice, the exception escapes through Qt's event loop and the program ends. That is far too harsh for what is usually a passing failure such as a layer running out of memory. A failure in any event, paint, close or timer of these windows should instead appear in the usual error box. Several failures in quick succession should produce only one box, and the window should keep drawing and taking the pointer afterwards.

Today TImagePanel, TCompareImage and the common TBaseForm take Qt events straight through QWidget::event. Handlers such as mouse moves call into the host, setReadout for example, and a throw there has nothing to catch it before Qt's event loop, which ends the program. The compare window's DrawResizeTimer lambda calls DrawResizeTimerTimer unprotected, and the graph window's drawing-finished notice is probably driven by a timer in the same way. The menu actions already run under a guard that reports through the user ports, so the gap is every path that does not start from an action.

I want one catch point per widget, not a try/catch in each handler. Overriding event() in TBaseForm, TImagePanel and TCompareImage and running QWidget::event inside an EventGuard covers paint, pointer, resize and close in a single place. The guard needs to know where to report, so each form gets an eventPorts(). For the graph window that is the canvas host's ports. For the compare window it is the ports of the first open member, and when no member is open the form falls back to an error box of its own. The compare composition's timer uses RunGuarded directly with those ports. When none are available it writes the error to the trace, because a background timer with no open window should not pop up a box. The graph window's drawing-finished path still needs a check that it goes through a guard too, probably RunGuarded with the host's ports.

There are edge cases. Two failing mouse moves queued before the first box appears must produce one box, not two stacked modal boxes. A modal box runs its own event loop, so the guard has to suppress nested reports while one is showing. The guard must also return a sensible value from event() after swallowing an exception, and the window must stay usable afterwards with no state left half-updated that blocks later redraws.

The test uses a FailingHost that throws std::bad_alloc from setReadout and std::runtime_error from drawingFinished. It posts two mouse moves through the event loop, not direct calls, so the real dispatch path is exercised, and expects exactly one error, "std::bad_alloc". It then expects the timer failure to add the runtime_error text. After clearing the flags it checks that a redraw completes, that another move adds no error, and that the window is still visible.